When the program gets a termination signal, the database engine also shuts itself down on that signal, underneath the program. After that the connection cannot be trusted, and closing it can hang. The signal should end the program once the current operation finishes. The engine must stay usable until then, and the exit code should show which signal ended the program.

Right now quitOnTerminationSignals installs wakeEventLoop as the signal handler. That handler writes to a socket pair, and the notifier then calls app.quit(), so the loop ends with 0. The Firebird engine sees the same signal and shuts itself down. So after the loop ends, nothing may touch the database, and even detaching can spin. Tearing down the connection on our side is not enough, because the engine has already decided to shut down. The engine offers a confirmation hook for this. I register a shutdown callback with fb_shut_confirmation that returns 1 only for fb_shutrsn_signal. That refuses shutdowns caused by a signal and lets every other shutdown reason go ahead. I register it once, guarded by a static flag that is set only if registration succeeds. I register it before installing our handler.

The loop should also exit with 128 + s_terminating, so the caller can tell a signal from a normal quit. In runValmora, when terminationRequested() is true, the program releases the guard and calls _exit with that code, skipping the exit work. The existing test should then expect 128 + SIGTERM from exec(). It should also check that a query still succeeds afterwards, which proves the engine declined to shut down.